When the page is on a sheet other than A4, such as A5 or a custom size, dragging a frame with the mouse can run past the edge of the sheet onto the plate beside it. The result is a frame that lies partly off the paper. On those sheets a dragged frame should stop at the sheet's edge, both while dragging and when the button is released. A4 should keep behaving exactly as it does now.

Today FrameTool::move draws the rubber-band rectangle from DragStartX/DragStartY to wherever the pointer is. FrameTool::release checks only that the end point lies right of and below the start. Neither method holds the end point to the sheet, so the end point can lie anywhere on the canvas outside the sheet's width and height. Other parts of this work refuse a paper change that would leave frames off the sheet, and PageDesign::addFrame pulls a frame back onto a non-A4 sheet. The mouse tool should agree with them, or the feedback shows a frame larger than the one that gets stored.

I'll add a small private helper that clamps x and y to 0 through width−1 and height−1 of m_pic.sheetGeometry(). It returns at once when m_design.sheet is kSheetA4, because A4 has always allowed drawing beside the sheet and I don't want to change that. move calls it only after the guard that requires the left button, so the crosshair lines still follow the real pointer. release calls it before the "end beyond start" test, so a drag pinned at the edge above or left of the start is still rejected. A test should drag past the right and bottom edges on A5 and check that the frame ends at the sheet's edge. It should also check that the same drag on A4 is not clamped.